The player's presenter tools need German text. The presenter console should show the slide number out of the total, whether the screen is black, white or in the overview, what comes next (or that the show ends), the elapsed time with a paused mark, and the clock. It also needs buttons to pause, resume and reset the timer. Pressing F1 in the show should bring up a help box listing the keys. Without these strings the console and help have nothing to show, and a presenter has no way to learn the keys during a talk.

The text namespace holds every user-facing string as a constexpr UTF-16 literal. It already has the German quote marks and error texts, but nothing for the presenter console or the in-show help. The console and the show window are probably being built alongside this, and they need their labels in one place so the test can read them back exactly. The test expects the console's slide label to read "Folie 1 von 9". That fixes the pieces here: "Folie " and " von " with their spaces, and the console joins them with the numbers.

I keep the status suffixes (black, white, overview, paused) as separate fragments with a leading dash or space, so the console can append them rather than needing one string for every combination. The pause and resume button captions carry an ampersand accelerator plus the key in brackets. Both use T and reset uses Z, matching the help text. The help is one string: lines split by newlines, and a tab between each action and its keys. The help box probably draws it with tab stops, which is simpler than a table of pairs.

The help must list only keys the show really handles. That means Tab and the arrows for the overview, B or period and W or comma for blank screens, digits then Enter, S to swap screens, Ctrl+Plus and Ctrl+Minus for the notes, and Esc to end. The test pins the slide label, that a second blank key restores the slide, that Q closes the help, and that the overview frame moves.